After switching modes, the selection carried over from the previous mode keeps coming back. Later window refreshes, such as closing the image sources window, overwrite whatever the user has since selected in the new mode. The carried selection should apply once, when the new mode is first shown, and after that the mode's own selection should stay.

Today `switchToUIMode` calls `storeSelectionFromActiveController`. That fills `m_selectedImages`, `m_activeImage` and `m_selectOnlyFirstImage`, and the values stay in the switcher. Each `validateUIVisibleElements` that reaches its active-controller branch then pushes them into the active controller through `setSelectedImages`. A refresh of the buttons that reaches that branch therefore brings back the selection from switch time, for example the one that runs after the sources window closes. The stored state works like a second selection that lives beside each mode's own.

I'll change the store into a one-shot handover: an optional struct holding the record list, the active record ref and the select-only-first flag. It is returned from `handoverFromActiveController` and taken with `std::exchange` when the next mode shows. The handles stay, because the session may be cleared before that mode shows. `resetModes`, `forgetSessionRecords` and `deleteModes` reset the optional, and the header comments need updating to match. The test switches modes, sets the timeline's selection to index 2, opens and closes the sources window, and revalidates. Both `selectedIndexes` and `activeImageMO` must still point to image 2.